Loading a machine's verification state opens a read transaction by hand and has to end it by hand on every path. That breaks when the database's public transaction calls go away in favour of scoped transaction objects. Loading should still see one consistent state and still report the read's error.

Today Load calls Begin_Read_Transaction and remembers whether it began. It reads the configuration, the judgements and the intervals, copies Last_Error, and calls End_Read_Transaction if the transaction began. Only then does it check valid and return Fail(error). TDatabase is making Savepoint and the read-transaction calls private, and TTransaction and TReadTransaction, declared in transaction.h, are becoming its friends. So this caller has to use TReadTransaction: construct it on d_database, call Begin, and let the scope end it.

The one subtlety is the error text. Before, it was taken before the read ended, in case ending overwrote Last_Error. Now the transaction is still open when Fail runs, so Last_Error can be read directly. A failed Begin is still tolerated, as the began flag allowed before. I assume the object ends only what it began, but that should be checked. A test should show that a failed read still reports its error, that a later Load succeeds (so no transaction is left open), and that earlier state is kept on failure.